If the database file is made read-only while the program is running, writes still go through. The connection was opened while the file was writable, so it keeps writing through that handle. When the file is already read-only, the program refuses it at open with "数据库文件只读". When it becomes read-only later, nothing stops the writes. The owner's choice to protect the file should take effect at the next write: the write is refused with the same read-only message and the file is not changed. Reads should keep working.

Today the only read-only check is in OpenKeyed. There, sqlite3_db_readonly on "main" returning 1 fails the open with SQLITE_READONLY and the "数据库文件只读" message. After that, SQLite holds an open file descriptor with write access, so changing the file's permissions has no effect on it. Statement::Step and Transaction::Begin simply pass the work to sqlite3_step and "BEGIN IMMEDIATE", and SQLite will not notice the change. I need a check of my own against the path. I can get it from sqlite3_db_filename(db, "main") and test it with access(file, W_OK). For an in-memory or temporary database the name is null or empty, and I treat that as writable so those connections are not refused.

The question is where to check. A per-statement check on every sqlite3_step would be wasteful and would also be wrong partway through a transaction: refusing the third insert of an open BEGIN IMMEDIATE would leave a half-done unit for the caller to roll back. So I check in two places. The first is Transaction::Begin, before it issues BEGIN IMMEDIATE, which covers everything inside the transaction. The second is Step, but only for a lone write that is starting fresh. That means the statement is not already busy (so a statement that is stepping through rows is not re-checked), it is not read-only according to sqlite3_stmt_readonly (so plain queries still run), and the connection is in autocommit (so statements inside a transaction skip it).

The message string is now used in three places, so I make it a shared constant. A test should run the database, then chmod the file to read-only and check four things. An autocommit insert fails with SQLITE_READONLY and the message, and the row is absent. Transaction::Begin fails the same way. A SELECT still returns rows. A write inside a transaction that began before the chmod still commits. The test probably has to be skipped when running as root, because access() reports write permission for root regardless of the file's mode.